The claim-tag code in the replace logic keeps private copies of ASCII lower-casing and hex formatting that other parts of the project already do. The copies should go in favour of the project's shared helpers. Tags for existing sets must stay exactly as they are today.

Today ClaimTag lower-cases the set's file name by hand when the preferred separator is a backslash. It then takes an FNV-1a hash and writes "s" followed by sixteen hex digits, from its own digit table, reading nibbles from shift 60 down to 0. The checksum code needs the same lower-hex output, and HexOf now sits in the shared checksum-line header instead of the digest header. So I use HexOf here, and AsciiLower for the case folding, which I expect that header also provides; I still need to check.

HexOf works on bytes, not on a 64-bit value, so I split the hash into eight bytes, most significant first (shifts 56 down to 0). Two hex digits per byte in that order give the same string as the old nibble walk, so tags written by earlier runs still match. The fold must stay ASCII-only, so non-ASCII names hash as before. The shared test pins HexOf on {0x00, 0x9f, 0xff} as "009fff". A test for a fixed name's tag would also be worth adding, to catch any byte-order slip.